Every test builds its own demo SQLite database by hand. Each one reads RECODIFICA_CARPETA, calls BaseDemo::Escribir with its own error check, and spells out the SQLOLEDB connection string or @Server parameter text. This duplication drifts between tests. The tests should share one way to create and connect to a test database.

In this batch test, init() joins the RECODIFICA_CARPETA folder with "ERP.sqlite" and writes a demo base with zero generated rows through BaseDemo::Escribir, failing with QVERIFY2 on error. It then opens m_cn with a hand-built "PROVIDER=SQLOLEDB;Server=sqlite;Database =...;UId=OPERADOR;Pwd=;" string. The other tests repeat the same steps with small differences: some use qFatal, one uses a bare QVERIFY, and the @Server parameter text is formatted in several ways. I want one shared helper header, BaseDePrueba, that creates the file, builds the connection string and builds the parameter text. Then a change to the format only has to be made in one place.

Here init() becomes a single call: Cadena(Crear("ERP.sqlite")). Crear has to keep failing the test when writing the database fails. That probably means it reports through QTest or aborts, so I need to check how it behaves inside init(). The QDir and BaseDemo includes are no longer needed. The existing copiaDeArticulo and other tests should still pass unchanged against the same OPERADOR connection.